The benchmark that fills a BenchProject builds its own SQL insert helper, and that helper duplicates, almost line for line, the one the shared transfer-project support code uses for fillProject. Two copies of the same full-row insertion logic (column quoting, made-up IDs, row counter) drift apart easily. The benchmarks should share a single implementation so seeded data is produced the same way everywhere.

Today BenchProject::fill opens a transaction and defines a local lambda holding a row counter and an ID counter. It takes kiro::test::fullRow for the table, adds a "B"-prefixed zero-padded ID when the links don't supply one, quotes each column through the connection and binds every value to an INSERT statement, then steps it. fillProject in the shared support header has the same lambda, differing only in the connection variable's name. Since the lambda captures state by reference and lives inside a function, it cannot be reused, so I'm turning it into a small class in the support header, kiro::bench::FullRowInserter. It holds the connection reference and the m_row and m_id counters and exposes operator() with the same signature, so the call sites keep the plain insert("Table", {...}) form.

In this file I include "../support/TransferProject.h" and build one inserter inside the existing transaction. Each inserter starts its counters at 1 and 0, as the lambdas did, so the generated rows and IDs should come out unchanged. A quick check is worthwhile that the fill still produces the same row and ID sequence, for example the first generated ID being B00000001.